The converter's windowed mode gives no way to see how the current settings will treat the listed files before a full conversion runs. There is also no way to keep a set of converter settings as a reusable profile, load one back later, or get the equivalent console command line for the current job. Users want these in the Converter menu, with preview also reachable by a key and from the file list's right-click menu. That way they can check their settings first and repeat or script the same work without setting it all up again.

This file is the command catalogue. It holds the commands table (menu key, toolbar icon, shortcut), the menu layouts and commandIsAvailable. The Converter menu currently offers only Convert, Custom Converter and Preferences. The context menu for the file list simply reuses editMenu. The window side gains dispatch cases for preview, profile saving and loading, and copying a command line, so each needs an entry here, or it has no label, no menu row and no availability.

I add four commands. Preview gets the F6 shortcut. None of the four gets a toolbar icon, so the main toolbar stays as it is. The Converter menu becomes Convert, then Preview, Custom Converter and Preferences, each set off by separators, followed by a group for saving a profile, loading a profile and copying the command line. For the file list I want Preview available on right-click. Appending it to editMenu would also change the Edit menu in the menu bar, so I give contextMenuDefinition its own fileListMenu: the edit rows plus a separator and Preview. All four commands are always reported available. The copy handler shows its own warnings for an empty list or a missing output folder, so I don't gate it here.

The menu keys "Menu/Preview" and the others need entries in the message catalogue, which still needs a look. Tests should check that each new command has a table entry and is available, that contextMenuDefinition ends with Preview, and that the Edit menu is unchanged.